The simulator's fault injection always hits the very next matching reply. Tests cannot let the first few replies through cleanly and then break a later one, for example failing the third reply of a command. That makes mid-sequence failures and recovery paths hard to exercise. I want faults that can start after a chosen number of good replies.

Right now InjectFault appends a PendingFault holding fault, count, code and amount. TakeFault walks faults_, skips entries whose code is set and differs from the reply's code, and applies the first one that matches. It then decrements count and removes the entry once count reaches zero or below. A fault therefore always lands on the next matching reply. The only other lever is code filtering, and that cannot express "after N replies". I'll add a skip counter to PendingFault, and add a trailing skip parameter defaulting to 0 to InjectFault, so existing callers behave as before.

In TakeFault, the skip check has to come after the code filter, so that only replies of the targeted code use up the skip. While skip is positive I decrement it and continue to the next fault. One thing I need to settle is whether a skipping fault should let a later matching fault apply to the same reply. Continuing means it does, and I think that is acceptable. The header comment also needs updating. For tests, a fault with skip 2 should leave two replies untouched and then hit the third. A code-filtered fault should not consume skip on replies of other codes.